The geometry builder rejects coordinates that would not fit in a Gaussian job file, because it hard-codes Gaussian's 14-column, 7-decimal field. This ties a chemistry check to one program's output format. Only the job-file writer should decide what width it can hold, so that other quantum-chemistry programs can be supported.

Right now the builder carries its own `fits_job_field`, with the 14-column width, 7 decimals and the 1e7 magnitude guard. `check_width` calls it on every kept atom and on every added atom, and refuses with "coordinates too large for the job file". That is knowledge about Gaussian's format living in chemistry code. The builder will instead take a `PositionCheck` and skip the check when it is null. So the Gaussian job writer has to provide the check: the width constants, the per-double helper (kept in the anonymous namespace) and a public `fits_job_field(Vec3)` declared in its header. That lets `gaussian_program` point `.position_fits` at it. The separator line is Gaussian-only too, so `write_separator_line` moves here from the generic line layouts. I also need `<cmath>` for `fabs`.

The rounding is the subtle part. `to_chars` fixed with 7 decimals must stay the measure, so that a value rounding up to a wider string is refused. A test should show that 1000000 and more, and -100000 and less, fail. It should also show that a null check refuses nothing.